The /prom switch has two problems for monitoring. When a run fails, whether at startup, during the scan or in a later report, the metrics file from the last good run stays in place, so alerts never fire. The default metrics name also never replaces an existing file, so the textfile collector ends up with several files carrying the same series. I want one stable metrics file per scanned folder that each run replaces. Every failed run should mark its metrics as failed, with whatever figures it has. The drive series should carry node_exporter's filesystem labels so they can be joined.

Today the kParamProm case in GenerateReports calls WritePrometheusMetrics with MonitoringFiguresOfRun(). That function always gets growth through GrowthOfRun(false) and the duplicate figures through DuplicatesAskedThisRun. The file name goes through the same path as every other report. When it is a default name, ClaimDefaultReportName makes sure it never replaces an existing report. That is right for dated reports but wrong for a metrics textfile: each run leaves one more file of the same series. Nothing is written at all if the run dies before the reports, so the last good file keeps saying everything is fine.

For the name, a /prom default becomes a fixed name per scanned folder in the reports folder. I take the directory part of the processed default name, up to the last platform::kPathDelim, and append MetricsFileNameOf(ScanFolderOf(CommandLine[1])), guarding against a command line with no folder. Default /prom names skip ClaimDefaultReportName. A name the user gave is still used as given. I put this in one helper, MetricsFileOf, because both the report loop and the failure path must arrive at the same file.

For failure, I use the existing SetRunEndAction hook. WatchRunForMetrics arms it, and FinishMetricsOfRun disarms it at the normal end and rewrites only if the run failed. "Failed" means FailuresNoted() exceeds HistoryFailures, since history read errors only make figures unknown. The rewrite walks the /prom switches from CommandLine index 2 onward. A set deduplicates names, so two switches naming the same file write it once. A file already written this run as failed is skipped. Write errors go through ReportError rather than throwing, because this code runs on the way out. MetricsWritten keeps only the latest result per name.

A failing run should not do expensive or risky work, so MonitoringFiguresOfRun gets a gather flag, defaulting to true so the plugin check keeps its behaviour. Without gather it skips duplicates and uses growth only if RunGrowth already exists. If the scan never produced figures, which NoteScanMeasured records, I write figures with Measured false, the scan path and the computer name. While I'm in that function, I add the drive labels: platform::QueryVolume on the scan path gives root, device and file system type. I strip the root's trailing separator when it is longer than one character, to match how node_exporter writes mount points. Custom categories now come from a defined array built from ExtensionTable->CategoryExtensions, bounded by kCategoryCount, instead of CategoryNames.

The call sites still need wiring. WatchRunForMetrics belongs after the switches are parsed, NoteScanMeasured after the scan completes, and FinishMetricsOfRun after the reports. Where exactly each one fits in the driver still needs a look. The writer side must accept the success flag and the drive names; its PathLabel and MetricsFileNameOf helpers must trim the same way.

Tests should pin down the following. Two runs over the same folder produce one default metrics file, and different folders produce different names. A name given explicitly is honoured. A failure after the reports rewrites the file with success false. A run that never measured writes an unmeasured file carrying path and computer. Duplicate /prom switches to one file write it once. A root mount point keeps its separator while other mount points lose the trailing one. Finally, the plugin check figures are unchanged when gather is left at its default.